Ledger CSV rows can only be produced from a whole ledger view, so any caller needs one just to export text. I want the same CSV from only the grid cells and the four total texts, for example in headless `--csv` exports, with the output unchanged.

Today `LedgerCsvRows` takes a `LedgerView`. It writes the carry-forward row from `view.cells`, then one record per row until the description column is empty. It ends with the 当月合計 and 累計 records built from `KariTotal`, `KasiTotal`, `AllKariTotal` and `AllKasiTotal`. Those cells and four strings are all it reads, yet the header pulls in `ledger_view.h` and every caller must hold a full view. I could build a `LedgerView` wherever rows are needed, but that ties the CSV code to the window's structure for no gain. Instead I take a `CellTable` plus a small struct holding the four total texts, and the header needs only `cell_table.h`.

The row loop and stop condition stay exactly as they are, so output must not change. The existing test still loads through a view and then passes `cells` and the four totals brace-initialised. It should pin down the same carry-forward, posting and total rows as before. Any other callers of `LedgerCsvRows` probably need the same update.